The archive history cannot show a 4-20 mA input as a percentage, because it does not keep the MaxVal each input was scaled by when its hour was read. Re-reading an hour under changed MaxVal settings must not count as a conflicting record.

The read summary's count of new hours is also misleading: it leaves out hours first answered as "no record".

The history also needs to keep configuration snapshots of a controller (read, written, or backed up before a write) and the site each controller is installed at, so engineers can look back at what was set where.

Today `RecordContent` holds only the 18 words and the four input types, and its equality is the defaulted one. That equality is what decides whether a second read of an hour is `Same` or `Conflict`. A plot can turn a 4-20 mA input's hundredths into percent only if it knows that input's value at 20 mA. Those MaxVal settings are not in the record, so I want to keep them with the record as four `uint16_t` full scales.

I could simply add the field and keep the defaulted `operator==`. That would make a record re-read after someone changed MaxVal look like a different record, which is wrong: the controller recorded the same thing, and only our scaling settings moved. So I will write equality by hand over `Words` and `Types` only. A record keeps the full scales it was first stored with.

The full scales have to be optional. Rows from a store before version 4 have no full-scale columns, so the listing query selects NULLs in their place. The row reader then gives `nullopt` unless all four values are present. Such a record shows its inputs in their own units only. When the next read brings full scales for it, the store takes them, which is the one case where a `Same` outcome still updates something. I prefer the all-or-nothing optional to per-input optionals, because a partial set has no meaning.

The outcome enum is the second problem. `New` currently means "no record before", and that covers both a never-read hour and one stored as "no record". `NewHours` follows that meaning and counts only hours without a record. I will split the case in two. `New` will mean the hour was never read. `Filled` will mean a record replaces an earlier "no record". `NewHours` will then count hours the history held nothing for, records and "no record" alike. The archive job test has to change with this: three records and 21 "no record" hours over the day now give 24, not 3. Anything else that switches on `StoreOutcome` needs a look for the new value.

Snapshots and sites come in as plain value types, with the store interface and the SQLite store growing methods to match. A `SnapshotHeader` carries the id, serial, time, kind, port, address and user, which is enough for a list without loading configurations. `Snapshot` adds the configuration text, which the store keeps verbatim and never parses; the store caps its length at 1 MiB. `SnapshotKind` distinguishes Read, Written and Backup. `Site` is three strings with a defaulted equality. Setting an all-empty site removes the entry, and a site may be given before the serial is known to the store. Storing a snapshot records the controller the same way `BeginRead` does, and the test doubles that forward to a real store need the new overrides. I am also putting the `HourOf` using-declaration into alphabetical order while I am here.

Tests should pin down several things:
- Equal words with different full scales store as `Same` and keep the first full scales.
- A record from before version 4 reads back with no full scale, then picks up the next read's.
- A record over "no record" is `Filled`, and `NewHours` counts "no record" hours.
- Snapshots come back newest first, and an unknown id gives nothing.
- Sites round-trip, an empty site removes the entry, and `Sites` lists entries by rising serial.